The raw-pointer and shared-pointer method-object converters each carry their own copy of the "refuse an empty object with the null-reference ValueError" check. I want that refusal written once and shared by both, so the two paths cannot drift apart in behaviour or message.

Today `self` calls `ptr`, and if the conversion succeeds but leaves a null pointer it calls `fail_null(a)` and returns false. `shared_self` does the same thing after `shared_arg`, testing an empty `std::shared_ptr` instead. The two bodies differ only in the converter they call and the pointer type they test. Both types convert to bool, so one template over the pointer type can hold the check. I'll add `present(out, a)`, which returns true when `out` is non-empty and otherwise calls `fail_null` and returns false. Each caller then becomes `converter(...) && present(out, a)`. The short-circuit keeps the old ordering, so a failed conversion never reaches the null check.

Behaviour should not change. A test should pin that a None or moved-from handle still raises the same ValueError through both paths, and that a failed conversion still reports its own error rather than the null one. Other hand-written null checks elsewhere probably deserve a look for the same reuse.